Creating a folder whose name is not valid UTF-8 is currently accepted. The profile should refuse such names and say plainly what went wrong: which byte, counted from 1, is at fault, and its hex value. A name that garbles later causes confusing failures elsewhere.

This header holds the shared user-facing message strings in namespace common, such as MalformedFolderPath and kSaveChangesQuestion. There is no message yet for a folder name that is not UTF-8, so the validation I am adding needs one. I follow the existing pattern of an inline function that builds a std::string. It takes the 1-based position as std::size_t, which needs cstddef, and the offending byte as a preformatted hex string. That keeps formatting out of the header, and the caller decides the case and width of the two hex digits. The wording names "starts no UTF-8 character", which covers both a stray continuation byte and an invalid lead byte.

Because the profile now refuses such names, the test that fed "Caf\xE9" straight into Folder has to change. It now creates "Cafe" and renames it with SetName, as another program would. Tests should pin down the exact message text, the 1-based position, and the hex formatting.